Two statements in the CLI command code, the argument check in ComandoStatistica and the program-folder choice in ComandoSmorfia, do not follow the project's formatter layout. They should be re-wrapped to match it so formatting checks stay clean, with no change in behaviour.

In ComandoStatistica, the condition that rejects a bad view argument sits on one long line: wrong word count, a failed testo::LeggiIntero or a failed ViewValida. In ComandoSmorfia, the `programma` declaration breaks right after the `=` and puts the whole ternary on the next line. The ternary picks QCoreApplication::applicationDirPath() when an application instance exists, otherwise QDir::currentPath(). Both forms probably differ from what the configured formatter produces. That means every formatting run would rewrite them, or a check would flag them.

I only re-wrap these two statements. The condition breaks before `!ViewValida(vista)`. The ternary starts on the declaration line, with its `:` branch aligned beneath. I could have pulled the condition into a helper or named an intermediate variable, but that changes code shape for a purely cosmetic reason. The operands and their order stay as they are, so short-circuiting still stops before ViewValida runs on an unparsed value. The existing CLI tests should pass unchanged, and a formatter run over the file should produce no further edits.